The save/load benchmarks each build their own copy of the same setup. Each one makes a temporary directory under TMPDIR (or /tmp), points the save directory there, builds the two game states, the thumbnail and the plain slot block, writes twelve save slots, and removes the directory afterwards. The copies have already drifted apart. One of them never writes the thumbnail-size field into the plain block. Benchmarks should share a single setup so that they measure the same bytes and stay consistent.

In this benchmark, the Fixture constructor does a lot by hand. It makes the temp directory with mkdtemp, calls SetSaveDirectory, builds cur and snap from savefixture::FullState and thumb from Thumbnail, encodes both states into plain and copies the thumbnail in at offset 2*kGameStateSize+4, and saves slots 1 through 12. The destructor then shells out to rm -rf. The sibling range-coder benchmark repeats all of this, but it also writes kThumbnailMaxSize as two little-endian bytes at 2*kGameStateSize. This file leaves those bytes at zero, so its plain block differs from that one's, and the zlib figures are measured on different input.

I'll have both benchmarks derive from a SaveFixture in bench/save_fixture.h that owns dir, cur, snap, thumb, plain, the slot writes and the cleanup. Each benchmark then keeps only its own extras. Here that is deflated, compressed from plain at level 6. The base constructor runs first, so plain is ready when compress2 reads it. I'm making it a base struct rather than a helper function so the existing F() accessor and its member names keep working unchanged. The benchmark no longer needs the tests/game/savefixture.h include, and the headers the shared fixture pulls in should be checked. Still to pin down: whether plain carries the thumbnail-size field, probably written as the range-coder benchmark does now. Running the benchmark should leave no zrbench_ directories behind in TMPDIR.